The Original Source view on the fourth tab only shows the page as the server sent it. When a page's scripts rewrite the document after loading, you cannot see what the engine holds now or what changed. I want the view to switch between three modes: the page as served, the page as it is now, and the changes between the two. It should let me step from one change to the next, re-read the live page on demand, and show a short note about the mode. The chosen mode should be remembered in the settings file across runs.

Today ServedSourceControls builds a bare ServedSourceView straight on the panel, keeps its colour and wrap look in the settings file, and hands that view out. MainFrame places it with the placer and passes it to MainWindowController as the thing that shows served text. Nothing reads the engine's live document, and there is nowhere to put a mode switch. So the controls need to own a page: a wxPanel holding a mode bar (SourceModeBar) above the view, in a vertical sizer. MainFrame must place Page() rather than View(), in both the constructor and ApplyPlaces.

The window's logic should no longer write to the view directly. It should write through SourceModes, which decides what to show for the current mode. So I wrap the view in a ServedSourceViewPane, give SourceModes that pane, and expose SourceModes as the ServedSourcePane the controller gets. I also need the live document. The engine for the Browser view only exists once the controller is made, and the controls exist before that. So I make ServedSourceControls itself a LiveDocumentReader that forwards to a reader set later through ReadLivePageFrom. Until a reader is set, it answers with no document. The alternative is to create SourceModes after the controller, but that would leave Pane() with nothing to hand the controller.

The comparison runs on a worker and posts its answers back through the page's CallAfter. Because of that, modes_ must be the last member so it is destroyed first and its worker stops before anything it calls into goes away. SourceModes may call OnModesChanged while it is still being constructed, when modes_ is still null. In that case I just show the kept mode with an empty note. The mode is stored through SourceModeSettings in the same settings file and is written only when it actually changes. Even if the write fails, the mode still applies for this run. The old view_->Hide() becomes pane_->SetVisible(false). MainFrame also gains wrappers for choosing the mode, going to a change, and re-reading the page.

An end-to-end test should load a page whose script adds a meta tag and rewrites a paragraph. It should check each mode's text, the bar's note, and that the changed lines are marked. Because the mode persists in shared settings, teardown has to reset it to AsServed.